The run engine does not follow the plan. It takes a list of service steps plus the answers and works out, for each step, what to do and whether to leave it alone. The planning code already decides this, and the UI's run tracking works out separately why a step was left alone. These are three places that can disagree about what a run does. A run should carry out the rows exactly as the plan decides them. Each row should still be decided only when the run reaches it, so that a nested run or an answer given mid-run still counts for the later rows.

Right now `runStep` takes a `ServiceStep` and the `Answers` and does the planning itself. It calls `performedAction(step, answers)`, and it picks no commands when `step.leftAlone` and `serviceCommands(performed, key)` otherwise. It then hands step and action to `Platform::stepStarts`. The tracking in the run controller then calls `whyLeftAlone(step, performed)` again to fill the record. `runProfile` loops over a prebuilt vector of steps. Because the answers are read per step, later rows see fresh answers. The steps themselves, though, were fixed before the run began. This is duplicated decision-making beside the plan, and any drift between them shows up as a run doing something the plan did not say.

I'll make the runner consume a `PlannedRow`. `runStep` gets its commands from `commandsOf(row)` and passes the row straight to `stepStarts`, so tracking records `row.action` and `row.leftAlone` with no second derivation. The log line belongs next to the row too: label, display name, then either the left-alone word or the mode word of the row's action. I considered planning the whole profile up front and passing a vector of rows. That would break the promise that a nested run or a late answer counts for rows not yet reached. So the loop takes a count and a callback that plans row i when the run gets there. `runPlan` builds that callback from `profileIndices(inputs)` and `planRow(inputs, indices[i])`. The last-of-run check stays `i + 1 == count`, and the completed caption, status label and exit button are still set after the loop. A `PlatformFailure` still escapes mid-loop, and nothing after it is done.

Callers have to move over. In the run controller, the steps to run become plan inputs, `run` takes the plan, and the needed-services warning and its key wrapping take rows and read `row.step.serviceKey`. Tests that drove `runProfile` with hand-made steps need a helper that turns a step and answers into a row. It would mark the row in profile, set asked and action from `performedAction`, and mark it left alone as Windows has it when the action's effect keeps the service. A second helper can run such steps through the same row loop.

Tests should pin down a few things. Log lines and commands must match what the old per-step path produced for the same profiles. A left-alone row must launch nothing yet still call `stepStarts` and log its left-alone word. The closing banner must follow only the last row. An answer changed during the run must affect only rows that come later.